Today there is no way to ask qvr-card what program or check would do without letting it write to the card. That is risky on a production machine: you cannot find out whether the image validates, whether a card is reachable, whether the log-on rule would skip it, or whether another run holds the lock, without starting a real programming run. I want a `--dry-run` (`-n`) option for program and check. It should go as far as taking the card's lock, release it again, and report what would happen, in text and in JSON. Nothing may be written to the card, and the exit status should be a success.

In RunCommand, after the image is read and validated, the card is connected and locked and the firmware word is read into r.firmwareBefore. The only place that stops short of the run engine is the check branch. There, when CardRunsImage says the card already runs the image, it unlocks, sets UpToDate, copies firmwareBefore into firmwareAfter, builds the text and prints JSON if asked. Every other path goes on to the run. The need is an early exit at exactly that point, after the lock, for both kinds, and only when the user asks for a dry run.

I will put that into the existing up-to-date branch rather than add a second one. Both leave the card untouched, both must call UnlockCard, and both end through OutcomeOf(...).CommandExitCode. Doing it at that point keeps everything before it, including image validation, the log-on rule and the wait for the lock, exactly as a real run does. A dry run can therefore still end as CardBusy or NoCard. I compute upToDate first, so check on an up-to-date card still reports UpToDate even under --dry-run. That answer is more useful than saying it would program. Otherwise the outcome is a new WouldProgram, with the text prefix "Would program the card: ", exit codes 0 and 0, and the same flag as UpToDate in the outcome tables.

For WouldProgram I do not set firmwareAfter, because nothing has been programmed. The text shows the current firmware and then " -> " and the image's version, taken through FirmwareWord(RecordVersionAt(*TheImage.CurrentRecord)). Output needs care. The UpToDate path prints only JSON, because check is meant to end silently. A dry run should print its text line unless --quiet or --json is set. The Report gets a dryRun field, copied from options at the start, and PrintJson emits it as "dry_run". It then appears on every JSON report, early failures included. Options needs dryRun, the parser needs -n and --dry-run, and the help text must describe them. The header comment at the top of the file should mention it too.

Tests should cover these cases. Program with --dry-run on a reachable card reports would_program, exits 0, leaves the card's firmware unchanged and releases the lock, so that a following run can take it. Check with --dry-run on an up-to-date card still gives up_to_date and prints its text line without --json. An invalid image under --dry-run still fails with exit 2. The JSON carries dry_run true, and the text carries both firmware versions. The outcome table test gains the would_program row.